The table's behaviour at its edges needs to be dependable and covered by tests. Moving to a row outside the current view should leave the current record alone. Moving on a closed table, or editing when the view is empty, should raise an error. Text filter conditions other than equality, such as >= and <=, should compare the stored text itself. A caller-supplied view whose rows are not strictly ascending valid positions should be rejected and leave the existing view unchanged. The currentChanged and dataChanged signals should fire exactly when the grid and the fields need to redraw.

The table already throws a readable error for operations on a closed dataset. The existing tests check that message and cover navigation with First, Last, Bof and Eof. What they do not pin down is how the table behaves around those paths. MoveTo is public and takes a row index, so a negative index or one past the end of the view is easy to pass. I want that to be a no-op rather than an error or a jump to a clamped row. On a closed table, though, MoveTo should throw the same Exception as the other operations. Edit on an empty view, after a filter that matches nothing, should also throw. There is no current record to edit, and reading a field there already returns an empty string.

The filter needs the most care. The column probably keeps hashes of its text values, and those hashes are a quick way to skip records. They only help with equality, though: a hash mismatch proves two texts differ, but it says nothing about ordering. Any condition such as Bango >= 0007 or Bango <= 0003 has to compare the stored bytes directly. I will check that the filter evaluator uses the hash shortcut only for the = operator, and that combining a range test with AND still gives the right rows. Zero-padded codes make byte order match numeric order, so the expected results are easy to read.

SetFilteredView accepts a list of positions from the caller, and the table trusts that list when navigating. I want it to throw for a duplicate entry, for a list that goes backwards, and for a position past the last stored record; with nine records, 9 is out of range. I also want it to throw before it touches the view, so the previous filter result stays current afterwards. Checking both the error and the unchanged view catches a version that validates too late.

The signals are what the grid and the field editors redraw on, so their counts matter. Open emits currentChanged once. SetFilter on its own should not emit, because the filter is not applied until SetFiltered(true), which emits again. Setting a field during an edit emits dataChanged, because the field editors show the pending value. Cancel emits dataChanged again, because those editors must go back to the stored value. A Post also emits dataChanged, since the grid reads only stored records and needs to refresh once the edit is written. None of Edit, Cancel or Post should emit currentChanged when the posted record still matches the filter; changing Kaisu under a Nani filter is such a case.

The tests should assert exact counts rather than lower bounds, so that an extra emission shows up as a failure. They should also read the current Bango after the out-of-range moves, to prove that nothing moved. I will check whether the Table implementation needs matching fixes for each of these points, particularly the hash shortcut and the view validation.